When the update record file cannot be saved, the program only learns that it failed, not why. Headless runs print a bare "not written" message with no cause, so a user cannot tell a permissions problem from a full disk or a missing folder. Saving the update record should report which path failed, what step failed, and the underlying system error.

Today SaveUpdateRecord returns a bool. It opens the path with O_NOFOLLOW and mode 0600, fchmods the file to 0600, loops on write until every byte is done, and returns whether the fchmod, close and all the writes succeeded. Every errno is dropped along the way. The headless caller can therefore only print the path plus "not written". Other savers such as SaveSiteList and WriteReportCsv are moving to a Result that carries a message and an error number, so I am giving this function the same shape. The header changes its return type and includes the Result header. The caller in RunHeadless prints saved.Message() instead of building its own text.

I keep one error int and capture errno right at the failing call: the open, the fchmod, a write, then close. Only the first error counts, so close still runs even after a failed write and cannot overwrite the earlier cause. A write that returns 0 has no errno, so I record EIO for it. Open failures say "cannot open" and the rest say "cannot write", so the two cases can be told apart.

Other callers of SaveUpdateRecord still need checking, since a Result used in a bool context has to behave as before. Tests should pin down:
- a path in a missing folder, which must report the open failure with ENOENT;
- a successful save, which must return an empty Result and leave a file with mode 0600.